Each control's SetProperty is a long if/else chain of name comparisons. That includes PopupMenu, which handles InitialValue, ListIndex and silently drops DataSource and DataField. The chains are hard to scan and easy to get wrong, and every control repeats the same ignore logic. Property handling should be declared the same way across the framework's controls, with behaviour unchanged.

PopupMenu::SetProperty first lets font_ claim the name. For InitialValue it then clears combo_ and adds the string split on carriage returns. For ListIndex it sets the current index. It returns early for DataSource and DataField and passes anything else to Control::SetProperty. StaticText, EditField and Control all use the same chain pattern. I am moving them onto a shared PropertyTable, so PopupMenu should follow and not stay the odd one out.

I'll build a function-local static table of name-to-lambda entries. The two data-binding names map to an Ignored marker, and Apply returns false for unknown names so the Control fallback stays. The font_ check stays ahead of the table, so font names still take priority exactly as today. The lambdas reach combo_ through the PopupMenu reference. Being members' lambdas, they have that access. A static table is built once and holds no per-instance state, which is fine because every entry receives the instance. Tests should pin down several things. InitialValue replaces the items and splits on '\r'. ListIndex selects the right item. DataSource and DataField neither throw nor reach Control. An unknown name still falls through to Control::SetProperty.